Dialogs ported onto this framework cannot react to WM_PAINT today: there is no paint handler to override, so code that sets a picture on a static when the window paints never runs. That code needs a hook that runs before the controls are drawn, so the change shows in the same paint.

CDialog already offers overridable handlers such as OnTimer and OnLButtonDown, each reached through a dispatcher that runs it inside Guarded. Nothing does the same for painting, and the Qt DialogWindow::paintEvent calls QDialog::paintEvent and then checks m_border, with no call into the dialog. I want a virtual OnPaint with an empty default and a DispatchPaint that returns early when the dialog is not open (m_open) or has ended (m_ended), so a late paint after EndDialog cannot run user code. Guarded keeps the exception boundary the other handlers have. The backend calls DispatchPaint first in paintEvent, before QDialog::paintEvent, so a bitmap set in the handler reaches the child widgets before they are drawn.

The risk is a paint loop. A dialog that calls SetBitmap on every paint raises Changed(Aspect::Image), and that probably schedules another paint. So Control::SetBitmap has to return early when it gets the same image it already holds and the pixel size still matches. Tests should pin that OnPaint does not run on a closed or ended dialog, that an exception inside it is contained, and that setting the same bitmap again sends no change notification.